Checking a finished archive before it is put in place is slow. Entries are read and inflated one at a time on a single thread, so large exports spend a long time in verification while other processors sit idle. Verification should use every processor, and progress reporting and cancelling should keep working as they do now.

Right now VerifyArchive walks toRead in order. It reads and inflates each entry through ZipReader::ReadEntry, reports progress after each piece, and stops at the first Stopped status. All the work happens on one core. ZipReader keeps no state that a read changes, so several threads can pull entries from a shared counter. That spreads the work better than splitting the list into fixed chunks, because entry sizes vary widely. In this header, VerifyControl gains a thread count, where 0 means one thread per processor and the calling thread counts as one of them. The progress comment has to say that the callback runs only on the calling thread. The front end's hook may pump its window, so it must never be called from a helper thread.

Once the caller has no entries left, it keeps reporting the shared count and passing on a cancel until the helpers finish. A helper might still be inflating a large entry. Damaged entries should still be listed in directory order. Tests should cover several threads with a damaged entry, a cancel partway through, and threads = 1.